When a scheduled update or set-time run leaves work undone, the task scheduler log says only "Net A failed." and gives no cause. Examples are a node suspended, a command refused, or commands still queued. Each failed network's log entry should be preceded by a one-line reason, so whoever reads the log knows why it failed without having to reproduce the run.

Today ExitInstance takes TaskExitStatus and then appends TaskSchedulerLog::ResultLines built from the mode, NetTaskResult and TaskBackupResult. A network's failure is a bare flag in NetTaskResult. The event-log step, for example, sets kTaskNetFailed when a node is suspended and records nothing about which node. So the log line cannot carry a reason. I move failure marking into NetRunResults, which records a reason text for each network, and ResultLines takes those reasons. It writes a failed network's reason as a single line just before its result line, and drops it for a passed network.

Work left over at shutdown is a case of its own: commands still in m_netQueue for an Update or SetTime run. Before TaskExitStatus or the log reads anything, I settle that queue into failures with reasons, and only when m_doc exists. Both the status and the log then see those failures. Tests should pin these points. A refused write yields its reason line before "Net A failed.". A clean rerun after a reset logs just "Net A passed.". A passed network's reason is never written.